The test helper that launches kavex-pel as a child process passes the test's whole environment through and lets extra entries only append to it. A test therefore cannot drop a variable or cleanly override one it already has. The test for an unknown log level needs to run without DISPLAY. With a display, the failed start shows a message box and waits until someone closes it, so the test hangs. Tests need a way to remove or replace inherited variables.

Right now the constructor of pel_program_t copies every entry from environ except ones that start with "HOME=". It then appends its own HOME, the start-pause default when that isn't exported, and finally every extra_env entry as given. A test that passes "DISPLAY=x" ends up with two DISPLAY entries, and which one wins is up to the program's lookup. No entry can make a variable go away at all. I'll give extra_env two forms. "NAME=value" replaces the inherited variable, and a bare "NAME" leaves it out. I'll take the name as everything before the first '=', or the whole string if there is none. HOME goes into the same list of replaced names as the extra entries, and the copy skips any inherited entry whose name is on that list. Only the entries that contain '=' get appended, so a bare name never reaches the child as a malformed entry. I'd rather do this than add a separate "unset" parameter, because the one vector stays simple at the call sites. It needs std::find, so I'll include <algorithm>.

One edge case: if a test passes KAVEX_TEST_START_PAUSE_MS=… while it is not exported, the default is still appended as well. That is a duplicate, just as before. The constructor comment should document both forms. The log-level test then passes {"DISPLAY"}, and it should still check for exit status 1 and the "unknown log level:foo" message without waiting on a dialog.